While a node is being dragged it is meant to show as an inverted copy of whatever lies beneath it. It doesn't quite. Wherever two of its strokes meet, such as where the marker's lines cross (probably at the node's centre), or where the ellipse and the marker overlap, the pixel is inverted twice and ends up back at the background colour. The dragged node therefore shows holes exactly at its most visible points. Every pixel the dragged node covers should be inverted exactly once, however many of its strokes pass over it, so that it reads as one solid inverted shape.

Today `paintEvent` draws the backdrop and then calls `DrawNode` for `DragIndex` with `invert` set to true. In that mode `DrawNode` switches the painter to `RasterOp_SourceXorDestination` with a white pen and plots the ellipse pixels. It then calls `canvas.SetInvert(invert)` and draws the marker through `ClipMarker`. Each of these is a separate XOR pass straight onto the widget. XOR undoes itself, so any pixel touched an even number of times returns to its original colour. That accounts for the holes where the marker's strokes cross and where the ellipse meets the marker.

Trying to make every stroke avoid pixels already drawn would be fragile. The ellipse pixels come from `EllipsePixels`, but the marker lines are drawn inside `PainterCanvas` and the clipping code. It is simpler to separate what the shape covers from how it is combined with the screen. I will draw the node normally, in plain white (`0x00FFFFFF`), onto a black `QImage` the size of `DragDrawn`. The painter on that image is translated by minus the box's top-left corner, so that node coordinates still land in the right place. Overdraw on the mask does no harm: white over white is still white. I then XOR the whole mask onto the widget once. Black mask pixels leave the backdrop unchanged, and white ones invert it, each exactly once.

Once that is done, the invert path inside `DrawNode` has no callers. `DrawNodes` always passed false. I will drop the `invert` parameter, the composition-mode branch and the `SetInvert` call, which leaves `DrawNode` with a single job: draw node `i` in a colour. The declaration and its comment in the header have to follow. The mask painter must stay in its own scope so it is finished before the image is used. Only after that do I set the XOR composition mode on the widget painter.

For edge cases: if `DragDrawn` is empty there is nothing to show, and I return before allocating an image. The mask has to be opaque `RGB32` filled with black, so that the area outside the node XORs with zero. I am assuming `DragDrawn` already covers everything `DrawNode` can touch for this node, probably from `NodeBounds`. Anything drawn outside it simply falls off the mask. That is worth a look when I check how `DragDrawn` is kept up to date.

The existing test checks only two inverted pixels: one left of the node and one below it. I will extend it to check several offsets on the marker, including the centre at `(0,0)` and points at `(1,1)` and `(3,-1)`, where strokes probably overlap. Each of these must equal the inverted background colour. The test should still confirm that pixels away from the node keep the background colour `kBack`, so the mask's black area is shown to leave the screen unchanged.